The app controller still builds the Win32 main window itself, and the startup settings carry Win32-only fields (the module instance and the show command). That ties the application logic to the window layer and keeps it from being driven without one. The controller should know nothing about how its window is made. Startup should create the window program from the plain settings plus those Win32 values, then run and shut down as it does today.

Today the startup path calls GetModuleHandleW and stores the result in startup.instance. It stores the show command in startup.showCommand and calls AppController::create with the whole AppStartup. It then runs (*controller)->window()->runMessageLoop() and calls shutdownKeepingJournal on the controller. Because the controller hands out its own MainWindow, every caller that wants the window has to go through it, and AppStartup cannot drop its HINSTANCE field. I want window creation to live in the Win32 view layer behind a single factory, createWindowProgram. It takes the AppStartup, the instance and the show command, and returns either an error string or a pair holding the controller and a pointer to the window. Startup keeps the instance in a local variable, still fails with the same HINSTANCE log line, and logs "主視窗建立失敗：" with the factory's error. It runs the message loop on program->window and calls shutdownKeepingJournal on program->controller, in the same order as now.

Startup should stop reaching into the gui namespace for logApp. I give it a local logApp that writes to log::Module::app, which is probably what the shared one did. Whether anything else still uses the shared one needs a look. The program bench must follow: it drops the two startup fields, calls the factory with SW_SHOWNOACTIVATE, and keeps the window pointer for reloadRecords, resetRecords and setInterval. A test should pin down that a program built this way shows its window, and that the exit code and journal-keeping shutdown are unchanged.